The vectorized far-field evaluation from a source profile does more work per lane group than it needs to. In the vector path, each inner Horner step over powers of w applies a per-lane mask for every power down to w^1. Only w^0 is taken unmasked. Along a light curve, neighbouring points have similar w, so most of those powers are taken by every lane anyway, and the masking is wasted. I want the vector path to skip that overhead where all lanes agree. Each lane must still get bit-for-bit the same result as the scalar function, and the explanatory comment must stay accurate.

Today far_from_profile computes K and J from the largest lane values, using lanes::max_lane of z and w, so the loop runs far enough for the most demanding lane. In the vector branch, the inner Horner loop for each k goes from top - 1 down to 1. Every one of those steps uses lanes::select on w > W_FOR_DEGREES[j - 1] to add either Rk[j] or an exact 0. After that loop comes an unmasked final step with Rk[0]. The mask is what keeps a lane at +0 until it reaches its own top power. But a power j is below every lane's own J whenever the smallest lane's w already takes it. For those powers the select always picks Rk[j], so the comparison and blend are pure cost. Along a light curve the lanes are close together, so that covers most of the loop.

My plan is to compute a second bound, J_all, with the same thresholds_below formula applied to lanes::min_lane(w). I then split the Horner loop into two parts. The masked part runs while j >= J_all. The unmasked part runs from there down to 0 and absorbs the existing Rk[0] step. In the scalar case J_all is just J, because there is only one lane and the scalar branch never reaches this code anyway. I do not want to drop the mask entirely or reorder terms per lane: results must match the scalar sum exactly, and this split changes only which steps carry a select that would be the identity. The k-level mask on z stays as it is. It also guards against a NaN term reaching a lane that never takes it.

Edge cases: J_all is always at least 1 and never more than J. If top is already at or below J_all, the masked loop does nothing and only plain steps run. If J_all is larger than top, I need to confirm the second loop still starts at top - 1 and never reads past it. Since j starts at top - 1 and is only decremented, that holds. thresholds_below and min_lane need a look to confirm min_lane exists for every V and that the threshold direction matches the max case.

The comment above the function claims only w^0 is taken by every lane, so it needs updating to say that the powers below the group's smallest J are. A test should compare vector against scalar lane by lane, bit for bit. It should include groups with widely spread w, groups with identical w, and a case where w is near a threshold in W_FOR_DEGREES.